When a save through AtomicFile is interrupted, for example when the process is killed mid-write, a hidden temporary file named like ".t.txt.varnobis-XXXXXX" stays in the target's folder. Nothing removes it, so such files pile up next to the user's files over time. What I want is this: an interrupted save leaves the folder exactly as it was, with the old file intact and no stray entries. A completed save must still replace the target in one atomic step. On file systems that cannot provide this, the current behaviour is acceptable.

Today AtomicFile::open checks that the target's folder exists and is a directory. It then builds a pattern like "/.name.varnobis-XXXXXX" and calls mkostemp with O_CLOEXEC. The resulting name goes into m_temp, and commit later renames it over the target. The file has a name in the folder from the first byte written. If we die before commit or abandon, that name stays behind. The destructor can only clean up when it actually runs.

Linux has O_TMPFILE. It opens an unnamed inode inside a directory, which gets freed if the descriptor closes without ever being linked. So I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600 and write into that. Only in commit, after fchmod and fsync, do I give it a name with linkat, and then the existing rename step puts it in place. The file then has a name only in the brief window between link and rename, and rename is still what gives atomic replacement.

I considered linking straight onto the target name, but linkat will not overwrite an existing name, so a separate name plus rename is still needed. To get that name I keep the pattern in a new member, m_namePattern, and set m_unnamed while the file has no name. mkostemp cannot fill the name here because it creates a file. I write a small helper, nameUnnamedFile, that fills the last six characters from a lowercase-plus-digits table using std::rand, which means including cstdlib. It tries linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, then falls back to linkat with AT_EMPTY_PATH for when /proc is missing. That second call generally needs privilege, so it mainly helps root. On EEXIST it picks a new name and tries again, up to 100 times, then gives up and reports EEXIST. Any other error goes back to the caller, and commit turns it into fail("Cannot write", errno).

The fallback needs care. If O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, the kernel or file system probably lacks unnamed files, so I go back to mkostemp and set m_temp right away. Any other errno is a real failure and goes to fail. In the header, m_temp now means "the name, once it has one", and the new m_namePattern needs QByteArray included. I still need to check that abandon and the destructor do not unlink or report an empty m_temp while the file is unnamed. Closing the descriptor is then all the cleanup required. Code that reads m_temp before commit needs a look too.

The test AnAbandonedWriterLeavesNothingBehind should check that the folder holds only "t.txt" while the writer is still open, mid-write, not just after it goes out of scope. It should also keep checking that the old content survives abandonment. The existing commit tests should still show the content replaced and no leftover temporary name.